When the timed benchmark run ends, the result window closes by itself after a short moment. A player who starts the benchmark by hand has no time to read the figures. The run should end with the result window staying open until the player presses Exit. Only scripts that run the benchmark unattended, through a new command-line option, should keep the automatic close. Two more problems need fixing. Once the run has finished, the recording keeps replaying behind the result window. Between two replays an empty world flashes for a frame. The reported minimum frame rate should also not be set by the partial rate of the first frames.

Today finishBenchmark always arms a QTimer::singleShot that calls TBenchmarkController::closeBenchmarkResults after BenchmarkResultShownMilliseconds. The result window therefore disappears on its own every time. That suited scripts but not a person. I want setBenchmarkMode to take a third flag that says whether the run is unattended, and to store it in m_BenchmarkUnattended. The application parses a new benchmark-unattended option and passes it through. I give the parameter a default of false in the header, so existing callers keep compiling, and the timer is armed only when the flag is set.

Once the result window can stay up, onGameSessionDisconnected causes trouble. In benchmark mode it calls playBenchmarkRecording unconditionally, so the replay loops forever behind the result. I add m_BenchmarkFinished, set it first thing in finishBenchmark, and skip the restart when it is set. The last frame then stays visible behind the result window. A second issue is the gap between replays. playBenchmarkRecording queues the replay and calls autoconnectNextGameSessionInQueue, and the following frame can draw an empty world before the session's messages arrive. Calling processPendingSessionMessages right after autoconnecting should let the replay enter its world at once. That relies on the replay session delivering its world entry synchronously, which I believe holds for the recording but still want to check against the session code.

The frame-rate minimum is skewed because prepareFrame always copies m_pSlidingFpsCounter->currentFps() into the benchmark frame. Early on, the counter has counted only the frames since the first one, so the rate is low. I could drop the first second of samples by timing it in the client. The counter itself knows when its window is full, though, so I ask it through a coversWholeSecond query. TBenchmarkFrame::frameRate becomes an optional and stays empty until then. TBenchmarkFrameStatistics::addFrame updates the minimum and maximum only when a rate is present, while the frame and draw-command figures still count every frame. One edge case needs care: if the first frame lands exactly as a second begins, the first full rate is one second in, not two.

Tests should pin coversWholeSecond for both start positions. The counter test uses a first frame at 1200 ms, where it must turn true only from 3000 ms, and a first frame at 1000 ms, where it turns true from 2000 ms. From those points on the rate should read exactly 100. The statistics code should ignore frames without a rate for the minimum and maximum. A client-level check would confirm three things. An attended run leaves the result window open. An unattended run closes it. A disconnect after the finish does not restart the replay.